The embedded simulated counter finds its sample counter.ini only next to the executable or in the build's source directory. An installed program keeps its resources elsewhere, so it finds no sample. The lookup should follow wherever the program is actually laid out, the same way the other resource lookups do.

Today EmbeddedSite::DefaultSampleConfig tries two candidates in order. The first is applicationDirPath plus res/counter/counter.ini, the second is build::kSourceDir plus the same suffix. It returns the first one that exists, or an empty string. That covers running from the build tree and from a folder holding the executable and its res directory. It misses an installed layout where resources sit in a shared data folder. The main program's template lookup, the locales lookup and pravex-counter's seeding of a home counter.ini all need the same answer, so I'm moving them onto one ProgramLayout::current().

Here I ask the layout for resDir and append /counter/counter.ini. An empty string still means there is no sample, and callers keep handling that case as before. I'm not keeping the old fallback list. The layout is meant to decide the source-tree case itself, so that should be checked there. With this, the QCoreApplication and BuildInfo includes are no longer needed.

A test should pin down that for each layout kind the returned path sits under resDir, and that a missing file yields an empty string.